The chip picture code that draws the mode button icons has to pull in the whole editor session header just to name the edit mode enum. Picture drawing should depend only on a small model-level notion of edit modes, not on the session class.

Today modeIcon takes EditorSession::EditMode and switches on EditorSession::ChipMode, BranchMode and WarpMode, returning an empty icon for anything else. Because of that, the picture header includes the session header, which drags in warp linking, map checks, the block tool and more. The session is being broken into tools, a status line and a check overlay, so that coupling keeps getting heavier. I am moving the enum into its own small model header inside an EditModes holder. EditorSession inherits from EditModes, so EditorSession::ChipMode and similar names probably still resolve for its other users.

modeIcon switches to EditModes::EditMode and its cases change to match. The default branch stays, so NoMode and an out-of-range value like EditMode(4) still give a null icon. The picture header includes the model header instead of the session header. The icon test should use the new names and still check that the three mode icons are non-null and distinct, and that NoMode and value 4 give null icons.